On ext4 the installer's room check can pass even when the partition is too small. It overlooks the clusters ext4 keeps for itself, the extent bookkeeping a large image needs, and the small writes made by trial boots and their confirmation. An install can then run out of space partway through. The check should refuse up front instead.

Here, measure_room copies the block size and free bytes from free_room into Room, but nothing about the file system's own per-file overhead. free_room is gaining a bookkeeping_every figure, zero for tmpfs and a per-megabyte rate on ext4, and fits turns it into extra blocks per image. So measure_room must copy free->bookkeeping_every into room.bookkeeping_every. Without that, the rest of the work does nothing: the field stays at zero and every file is costed as bare blocks.

put_in_place currently decides the floor itself. When raise_floor_when_in_place and a version are both set, it writes the larger of the version and plan.floor. I am moving that value into decide as raise_floor_to. fits already reserves room for that write, and the plan should hold the exact value it was sized for. put_in_place then just writes *plan.raise_floor_to. Behaviour should not change. decide sets the field only when rollback protection is on, trial boots are off and update_version is present, and that is the same case as before as long as the version passed to put_in_place is facts.update_version. I still need to check that it is, and whether the version parameter is still used anywhere else.

Tests should check three things. The floor written is the higher of the version and the existing floor. A zero bookkeeping_every leaves the room figures unchanged. On ext4, a near-full partition is refused instead of failing partway through the install.